File > Open reads a chart with whatever script matches the file type picked in the dialog, even when the file's extension belongs to a different script. A tapline chart opened under the nexal type is then parsed and later saved in the wrong format, so a plain open-and-save can rewrite the file. The extension's own script should decide how a file is read. The chosen type should only matter for an extension no script claims. Save paths and the recent list should stay consistent with this, and this file's tests need to reflect it.

At present the frame tests treat the file-type entry from the open dialog as deciding the script. The file-open test copies a tapline sample to "looks_like.nxl", chooses the tapline entry, and expects the window to read it with tapline and be captioned with the tapline script's title. That pins the behaviour I want to remove. Once the extension wins, a ".nxl" name would go to the nexal script. To keep covering the case where the type really does apply, the file needs an extension no script claims, so I rename it "looks_like.txt" and keep the tapline expectations for ScriptNo and the caption.

The companion tests fix the new rule from both sides. Every sample is opened under every type, must be read by the first candidate for its extension, and must save back byte for byte with no save dialog and no message box. The script-choice dialog also comes up for an extension shared by several scripts when the chosen type is not among them. None of that belongs in this file, but my edits here must not contradict it.

Documents now seem to carry a full FilePath beside FileName. The changed-on-disk question elsewhere is built from the path, not the bare name, so saving probably goes through FilePath. In the failed-save test I point the document at the "adir" directory by setting FileName only, which would probably no longer aim the save at that directory. I need to set FilePath to the folder plus "adir" as well. After the error box I should check that FilePath is unchanged, as well as FileName and the dirty mark, and that the directory is still there.

The recent-list test has an entry for simple_sample.s4k recorded under "Removed Script" and expects it to be greyed. If recent entries now also resolve a script from the extension, the ".s4k" file would still be openable through the simple script, and the entry might stop being greyed. To keep testing a missing script, I copy the sample to "a.abc", an extension no script claims, and record that path under "Removed Script". The other entries stay the same: the nexal sample, the missing gone.nxl, and the ampersand folder. I should check that nothing later in that test refers to the old s4k entry by position or caption.